The frame-sync video ring for a negative delay holds as many pictures as the delay asks for, whatever their size. With large pictures and a long delay its memory can grow without limit. The ring should be held to a fixed byte budget, and when that budget cuts the ring below the requested delay, this should be reported.

Today the length of the video ring comes only from the delay and the frame rate, so the bytes it holds scale with picture size. I will keep a `_pictureBytes` member that tracks the size of the latest picture and cap the ring at a byte budget divided by that size. When the picture size is zero, meaning no picture yet, the ring gets the full asked-for length. The picture size has to become part of `Shape`. Then a change in picture size compares unequal and triggers a rebuild, the same way a change in rate or delay does. `takeFrom` also has to move the new member. I will count picture bytes per picture from stride and rows, counted generously for uncompressed layouts. Compressed pictures count by their payload.

The clamp must be reported after any rebuild caused by a new delay or a new picture shape. That can happen from the delay task or from the video task, so I put the report in one helper, `reportClamp`, and call it from both. `setDelayMs` already calls it. The video path probably still needs a look to make sure it calls the helper too. Tests should pin down that the ring never exceeds the budget divided by the picture bytes. They should also check that it grows back when pictures shrink, and that the report fires only when the asked-for length is actually cut.